Loading a linetype from the support search path fails. The file search returns Windows-style names such as "C:\support\acad.lin", but the host's linetype loader only opens Linux paths, so the file is never found. Linetypes should load from the search path like any other support file.

Today ReadDefinitions hands fileName straight to an ifstream. That works when a caller passes a Linux path. When the name comes from the file search, it is in Windows form, the open fails, and the function returns false as if the file were missing. Other files the host opens go through the machine's path mapping, so the loader should do the same: call platform::win::MapToLinux on the name and open the result. I prefer mapping inside the loader over making each caller convert the name first. That keeps it in one place and matches how the rest of the host treats file names.

MapToLinux can return an empty string, probably when a name has no mapping. In that case I return false early rather than try to open an empty path. The test for loading a linetype from the search path is currently disabled. It should be enabled, and it should check that the linetype really ends up on the entity when the search answers in Windows form.